The dialogs and tests still read the open document, display and print fonts, and page setup from process-wide globals. That makes tests depend on hidden shared state and forces them to reset globals in setup and teardown. The document and settings should belong to the main form's session, and each dialog should get what it uses from its caller. The help test, which builds every dialog to check that each control reaches its help topic, must construct them that way too.

Today the help test builds each dialog from hidden globals. It copies the font from the global DisplayFont, and TStatisticsDialog and TPrintOptionsDialog take the global Document(). TEditDialog, TConvertDialog and TPageSetupDialog take no document or settings argument at all, so they probably reach the same globals inside. Once the document and settings move onto the session that the main form owns, those globals go away and this test no longer compiles.

So I take the state from Form->Session() and pass each dialog the narrowest piece it needs. TEditDialog gets the whole session. TConvertDialog and TStatisticsDialog get the session's document. TPageSetupDialog gets the PageSetup from Settings. TPrintOptionsDialog gets both the document and Settings, since printing needs the fonts and page layout as well as the items. The font copy now comes from Session().Settings.DisplayFont. TSortDialog, TOptionsDialog, TSelectFontDialog, TWelcomeDialog and TPropertiesDialog keep their current arguments.

Passing references, rather than having each dialog find the main window and call its Session(), keeps the dialogs constructible in tests with a standalone session. The print tests rely on this: they build a TPageSetupDialog with a null parent. The accelerator test needs the identical edit, and the screenshot and print harnesses must use the session as well. The assertions stay the same: every command and dialog control still has to lead to its help topic, now from dialogs built against the form's own session.